Lines drawn on a surface currently light both end pixels, so every line comes out one pixel longer than the game rules draw it. Rock trails and shrapnel line figures show the extra pixel. Lines should stop one pixel short of their end point, and a zero-length line should still draw one pixel.

Today `Surface::line` fills every pixel from start to end inclusive. A 10-pixel horizontal span at width 1 lights 11 pixels, and the pixel at the end x is painted. Every figure built from lines inherits this. The rock drawn at 16 with a length of 10 reaches offset 3 on its facing side. A shrapnel shape-0 line, drawn from head to tail, lights its tail. I'll fix this in the line routine rather than shorten the calls one by one. The rule belongs to line drawing itself, and fixing callers would leave the next one wrong. The zero-length case must keep drawing its single pixel, and thicker pens should still join their ends as before.

The tests need to move with the rule. The Surface run becomes 10 pixels, with `pixelAt(110, 50)` asserted as 0. The shape-0 shrapnel case no longer expects the tail lit. In the RockDraw colour table, 50 units gives 3 pixels with the last one left out. So the probe moves from ±3 to ±2: coloured on the facing side and empty on the other.